Exporting a character map renders and encodes all 256 code pictures one at a time on the calling thread, so JPEG and GIF exports are slow. The pictures should be drawn in parallel. Each file must stay byte for byte the same as when drawn one by one.

Right now ExportCharacterMap loops over the 256 codes. For each code it calls renderCharacterImage, which resolves the face through FontTable and draws the glyph centred on a white square, and then encodes the result before writing it, all in sequence. I want to move the drawing and encoding onto the shared worker pool, rowPool(), a bounded number of codes ahead of the writer. Results still have to come back in code order, so the writes and any failure keep their present order. A DrawingFont bound to the FontTable probably can't cross threads, so I hand workers a portable copy and rebuild it there. Encoding errors have to travel back through the future and be rethrown at the point where the writer would have hit them. The destructor must wait on any pending work before the font and data go away. renderCharacterImage stays as the single-picture path, sharing the same drawing code.

The character map test already checks the JPEG and GIF outputs. I'll extend it so every file, for every code, equals encodeSampleImage of renderCharacterImage on fontMapCharacter(code) with the map's encoding. That pins down that the pool output is byte-identical and lands under the right file name. The test file needs the sheet layout header included.